trotconv misreports outcomes. It exits 0 even when it skipped inputs it could not use. It aborts on a folder passed to merge or on a symbolic link loop in a source folder. It writes merged databases with more characters than the file format can count, so the count wraps, and it calls that success. It prints NUL bytes for a balloon style that has no connector item. Its output depends on the order in which the file system lists files. It ignores failures to write its own messages. Scripts need exit codes they can trust and builds they can reproduce.

Today the per-folder loops in the bubble, pony and serialize-all code walk a folder with `std::filesystem::directory_iterator` and keep an entry only if `entry.is_regular_file()` says so. That has two consequences. The order of the results is whatever the file system yields, so two trees with the same files can give different database bytes when names collide or get merged. And a link loop makes the status query fail inside a call that throws, so the whole run ends instead of one file being skipped. `runTrotconv` returns 0 whenever no exception escapes, even after printing "Failed to process …" lines. It also never checks whether those lines reached standard output.

I plan to list each folder into a vector of entries that keep their file type and any status error. I will sort that vector by filename, not trust the iteration order. An entry whose status failed is kept rather than dropped, and it raises a file error when it is about to be read. A loop then shows up as a normal "Failed to process pony art" line reading "Failed to open file: Too many levels of symbolic links". Every place that catches a per-input failure, including `reportNotADirectory` and the ".." database-name refusal in serialize-all, records that an input was skipped. The dispatcher returns 1 in that case, 0 on a clean run and -1 on a fatal error, which the tests see as 255. Keeping 1 separate from 255 lets a script tell "done with gaps" from "nothing useful happened". After the guarded run I flush `std::cout`. If that fails, I return -1 and, except for EPIPE, report "trotconv: write error: …" on stderr, because a reader that went away does not need a complaint.

Several smaller defects belong in the same sweep. merge given a folder has to fail like a missing file, with "File error: Failed to open file '.':". Character counts are 16 bits in the file, so encoding has to refuse more than 65535 characters whole. The message names the count, and nothing is written, so an existing output keeps its old content and no stray file is left beside it. A balloon style without its X line has to fail parsing with "Cant find key X:" rather than emit zeros. Where a file cannot be written because a folder takes its place, the failure should come when opening it, not as a later write error. That changes the expected messages for `taken.bin` and `quotes/Thistle.2`. The writer code probably needs a look to confirm where that open check ends up.

There are edge cases to watch. An entry that disappears between listing and status (not_found) should just be dropped. Sorting by `native()` gives byte order, which is what reproducibility needs. convertall over a tree with only balloons must still exit 0, so a missing pony folder must not count as a skip there, while a missing input folder for the commands in the existing table now exits 1.

The tests need updating to match. Statuses in the bubble, serializeponies, serializeall, missing-folder and convertponies cases move from 0 to 1, and the changed open-for-writing messages go into the expectations. New cases cover the folder-as-merge-input loop, the 40000-plus-40000 merge refusal with the old "previous" content surviving, and the no-connector balloon. Standard output redirected to /dev/full must give status 255 and the exact write-error line.

For reproducibility, the same sources go into two trees written in opposite orders, each with a self-referencing `loop.pony` link. Both runs must exit 1 and name the loop, and `ttyponies.bin` and `bubbles/ascii.bin` must be byte-identical across the two. The database must read "Same: a b | first | second", which pins down that the arts are taken in name order.